The processor's header does not say which of its shared values the editor may read, who writes each one, or on which thread. The flag that `reset` raises for the next audio block is public next to the editor-facing meters, though only the processor should touch it. The A/B slot and undo-history members sit in a stray, uncommented public block wedged between private members. I want the editor-facing values grouped and documented by thread ownership, and the reset flag hidden. The slot and history state should be part of the public section and say how its threads meet, so nobody misuses them.

Right now `resetRequested` is public beside `gainReductionDb`, `levelAccumulators`, `historyApplyCounter`, `sidechainPresent`, `sidechainPeak` and `stateLoadCounter`. Nothing tells a reader it is not meant for the editor. Its only job is to be raised by `reset` on any thread and taken by the next block. Further down, after the private helpers, a second `public:` block holds `trackedParameters`, `otherSlot`, `activeSlot`, `slotLock`, `history` and `historyPosition` with no explanation. Then `private:` starts again. The panel reaches straight into these atomics: `processor.activeSlot.load()`, `historyApplyCounter.load()`, and the engine's `matchGainValid` and `matchGainDb` with relaxed loads.

I am routing the panel's reads through a small feed object included from the processor directory. Its header documents, value by value, the writer, the thread and why the read is safe. The processor header then only needs a short pointer to that header, and the engine's comment gets the same pointer. I'm not wrapping each atomic in a getter on the processor, because that would scatter the threading story across two classes. The feed still reads the members, so they stay public.

`resetRequested` moves to private, and I'll need to confirm that its only users are `reset` and the block processing inside the processor. The slot and history members move into the main public section with a comment. They serve the slot and history operations on the message thread. A host may restore state on another thread, and a restore replaces `otherSlot` and `activeSlot` under `slotLock`. The editor reads `activeSlot` through the feed, and `history` and `historyPosition` for UNDO and REDO. Behaviour should not change. A test should pin down that the A/B toggles still follow `activeSlot` after a restore, that the match text still reflects the engine's gain, and that a reset still takes effect on the next block.